The two functions that hand out the built-in schemas, one for the FA(3) invoice and one for the UPO receipt, each hold their own copy of the same parse-once-and-remember logic. They differ only in how the parser is opened and in the schema's name in the error text. The duplication makes it easy for a fix to one copy to miss the other, and adding another built-in schema would mean a third copy. I want one shared routine for this logic. Callers must see exactly the same behaviour and the same Polish error messages as today.

Right now `invoiceSchema` and `receiptSchema` each keep a static `std::unique_ptr<xmlSchema, SchemaDeleter>` and a static failure string. On a call, if either the pointer or the failure is already set, the function copies the failure into `problem` and returns the cached pointer. Otherwise it sets up a `Handlers` object that collects libxml2 errors into a local string, opens a parser context, parses, and frees the context. If there is still no schema, it builds the message "schemat X wbudowany w program nie daje się odczytać: " followed by the collected errors, or "brak pamięci" when nothing was collected. The only differences between the two are the parser constructor and the label. The invoice side uses `xmlSchemaNewParserCtxt(kInvoiceSchemaName)`. The receipt side uses `xmlSchemaNewMemParserCtxt` over `kUpoSchemaFiles[0]`.

I'll pull the cached state into a small struct with the schema pointer and the failure text. A template function will take that struct, the label, and a callable that creates the parser context. Each public function keeps a function-local static of the struct and passes a lambda. Ordering matters here. The parser context has to be created after `Handlers` is in place, because the schema's imports are presumably resolved through whatever loader `Handlers` installs for the built-in files. That is why I pass a callable rather than an already-built context. Building the context at the call site would move its creation in front of the handler setup and could change how imports resolve. I'll state that in a comment so nobody "simplifies" it later. A template parameter, rather than `std::function`, keeps it light and avoids any allocation.

The edge cases stay as they are. A null context skips parsing, so the failure message is still produced. A failed parse is remembered and not retried. On a cached call, `problem` is overwritten with the stored failure, which is empty on success, just as before. The message text must match byte for byte. Because `what` is a `const char*`, I'll start the concatenation from an explicit `std::string` so the `+` operators are well-formed. The ternary still picks between `errors` and "brak pamięci". Thread safety doesn't change: function-local statics are initialised safely, but the lazy fill-in is no more guarded than it was. I won't claim otherwise.

Nothing outside these functions should need to change, since the signatures stay the same. The callers of `invoiceSchema` and `receiptSchema` are probably untouched, but I'll check for any other hand-written copy of this pattern elsewhere.

Tests should confirm that both schemas still load and validate a known-good document. They should check that a second call returns the same pointer with an empty `problem`. Ideally, a failure path should produce the exact message with the right label, "FA(3)" or "UPO". The UPO schema's imports should still resolve through the embedded files, which shows the parser is still created under the handlers.